Several broadcast tests each build their own pair of network namespaces by hand. Each one creates a controller and a fleet namespace, derives per-process 10.x addresses, links the two, and routes a "far" /24 through the fleet. The copies differ only in names, octets and mask, and they are drifting apart. I want one shared way to set up this split network so the tests stay short and consistent.

Today broadcastSearch_insideOwnNamespaces builds two TestNamespace objects, lumarin-udpctl and lumarin-udpfleet, and skips if either is not created. It formats net and far as 10.215.PID and 10.217.PID using getpid() % 250. It calls LinkTo with .1/24 and .2/24 and the host list, then adds a route for far.0/24 via net.2 with Ip. The register-dialog and lumarinctl tests repeat the same steps with other octets, a /27 mask in one case, and their own namespace names. Rather than fold the route into TestNamespace::LinkTo, which other callers may use without a far network, I am adding a small SplitNetwork helper in the shared test support. It owns both namespaces, the net and far strings, and IsCreated/Error that combine both sides. Its Link(maskBits, hosts) does the link and then the far route, and stops at the first failure.

In this test I keep the local names net, far, controller and fleet as references into the helper, so the rest of the body stays unchanged. The namespace names become prefix plus "ctl" and "fleet", here lumarin-udpctl and lumarin-udpfleet. The addresses keep the same octets (215 and 217) and the same /24 mask. The test should still skip when namespaces cannot be created. It should also still show that the far host is found only by broadcast, not by the sweep.